The global settings window has no way to control whether files without a byte-order mark are recognised as UTF-8 from their content. Users who want only BOM-based detection have to edit Habit.ini by hand. The encoding tab should offer a "按内容识别编码" checkbox. Its value should be kept in Habit.ini, not SetMe.txt, and should follow "确认"/"返回" like the other fields. Two smaller fixes are also wanted. Colour buttons show a raw number instead of looking like a colour swatch. The settings window can open partly off-screen.

Today the encoding tab is built inline in the SettingsWindow constructor as a plain page of SettingKey rows: AnsiCodePage, EncodingStrategy, ConservativeCodec, SaveWithoutBom, QuickOpen and LargeFileThreshold. Everything on it belongs to SettingsStore and ends up in SetMe.txt. The content-detection switch is different because it lives in Habit.ini. So it cannot be another SettingKey in that list without changing SetMe.txt's layout, and the model test checks that "按内容识别编码" never appears in SetMe.txt.

The model side is already taking shape. SettingsWindowModel takes an optional const HabitStore*, with nullptr meaning HabitStore::global(). It exposes contentDetection(), setContentDetection() and a static contentDetectionCaption(). It reads the value on open() and writes it on confirm(). The window therefore needs to pass the pointer through its own constructor as a new trailing parameter, defaulted in the header, so existing callers keep compiling. The checkbox itself should go in its own encodingPage() helper, mirroring generalPage(), rather than sitting inline in the constructor. The helper builds the usual page from the same keys and then inserts a QCheckBox at row 1, next to the code-page choice.

The checkbox should not touch the form. Its toggled handler calls model_.setContentDetection(), guarded by filling(), so the programmatic setChecked during binding doesn't write back. A bind() closure refreshes it from model_.contentDetection() whenever the form is refilled, which covers open() and "返回". The caption comes from contentDetectionCaption() through fromAnsi, so the text has one source. Accessible and object names use that text, which lets UI tests find the box. A tooltip explains what the box does: valid UTF-8 without a BOM opens as UTF-8, and when the box is off only the BOM decides.

Colour buttons currently show QString::number(bgr) as their text, with the background painted behind it. That reads as a number rather than a colour. I'll clear the text, move the stored number and colour.name() into the tooltip, and give the button a minimum size of 48×22. I'll also add a border in a darker shade so pale colours still show an edge. Since the button has no text now, colourButton needs setAccessibleName(caption(key)) or screen readers and tests lose any label.

For placement, openWindow() shows the dialog wherever it last was. I'll call placeInsideScreen(*this) after showForm() and before show(), using the shared ToolWindowPlacement helper that the extension library window also uses. That keeps the behaviour consistent and avoids writing another geometry clamp here.

The model tests already pin the core rules. The switch is on by default. "返回" discards a change. "确认" writes "0" under QUILLMERE in Habit.ini and turns detectRule into MarkOnly. The next open() reads the stored value back. A window-level test should check three more things. The checkbox appears on the encoding tab and reflects the model state when the window opens. Toggling it changes only the model until confirm. Colour buttons have empty text, a tooltip holding the number and the colour name, and an accessible name.